The loading help dialog explains each step in text above two pictures. Its layout is only checked with a screenshot of the English dialog for kind 0, so nothing confirms that the step texts sit where they belong. Longer wording, especially in English, could wrap into a picture, into the gap between the two columns, or past the right margin, and no test would catch it. I want a check over both languages and both pages. It should confirm the texts stay in their band above the pictures. It should also confirm that paging through to the end closes the dialog as accepted.

The existing coverage of PanelTypeHelpDialog only takes a look at kind 0 in English. So far nobody verifies where the step texts land, on either page or in either language. The instructions run through two pages. On the second page two steps sit side by side, step 2 over the left picture and step 3 over the right. That is where a longer translated sentence is most likely to spill into the neighbouring column or down onto a drawing.

Checking widget geometry would only tell me where labels are placed, not where ink ends up after wrapping. I'd rather count pixels in the captured image. The step texts are the dark ink, lightness below 70, and the drawings are all lighter, so dark pixels can be counted per region. For kinds 1 and 4, in Chinese and in English, I show the dialog, wait for it to be exposed, and capture each page through VK7_LOOK with an output image. I also check that d.page() matches. The text band at 40,108 (720 by 80) must hold more than 300 such pixels. Both picture rectangles and the strip past the right margin must hold none. On the second page, each half of the band needs more than 200 pixels, and the 32-pixel gap between the columns must stay empty. That pins the two-column split, not just "somewhere above".

Between pages I press pushButton_next through windowTap, which means this file now needs that helper's header. After the second tap the dialog should report QDialog::Accepted, so the test also covers the last page finishing the dialog. The regions are hard-coded against the dialog's current layout. If the pictures move, these numbers have to move with them. I'm not sure why kinds 1 and 4 are the right pair; they are probably representative, and that choice still needs a look.